The analysis window's tests check texts and behaviour, but nothing checks how the controls look. Fonts, sizes, bold, text and background colours, alignment and the coloured rule across the window can regress unnoticed. The test seams should let a test read what each control's widget actually shows, where it stands on the content area, and the colour of any pixel there. With that, the intended appearance can be pinned down.

Today the seams header exposes only a few things: Reset, Grab, which saves the window, frame excluded, to a PNG file, and the existing driving helpers. A PNG on disk is no use for assertions. There is also no way to ask what font Qt resolved for a control, what colour its text is drawn in, or how it is aligned. I am adding three read-only views. LookOf reports the font Qt actually found, using QFontInfo rather than the requested QFont, so substitutions show up. It also reports the text colour and, for a text field or text area only, the background. For a QPlainTextEdit the background comes from the viewport's palette. LookOf also gives the alignment as "left", "centre" or "right", and an empty string for controls with no alignment. PlaceOf gives the geometry relative to the content widget, plus visibility. Snapshot grabs the content area, frame excluded, as an in-memory image and reads pixels from it.

The background stays optional, so a test can tell "no background" apart from "white". Snapshot hides QImage behind a pimpl, which keeps Qt out of the header. That needs an out-of-line destructor. At() requires coordinates inside the picture. The test should compare every control against a table, and it should expect the Courier field to report fixed pitch and a different family. It should also sample pixels inside and just outside the 8-pixel rule.